Each entry of the command table is called a "spec" in the code, but everything around it calls it a row. The parser's `find`, the tests and the table's own comments all say row. The type name should match the row vocabulary so the table reads consistently. Help output and behaviour must stay exactly the same.

Right now `helpText` iterates `commands()` as `CommandSpec` values named `spec`. It pads each name to `nameField` when it is shorter and appends the summary. `help(command)` looks up a `CommandSpec*` through `find` and builds the text from the summary and the usage line. The struct holds name, summary, usage, flags and so on, and everything else already calls it a row: the `row_` member in the parse state, the `find` doc comment ("The first row…"), and the test helpers. Renaming the type to `CommandRow` brings it in line. A typedef alias would leave two names for one thing, so I'm not doing that. I'm also renaming the local `spec` variables to `row` so this file reads the same way.

This is purely mechanical. The header include moves to the new file name, and the declarations of `commands()` and `find()`, the table definition, the `Parse` member and the tests all change together. Any other users of the old name still need a check. No test needs new assertions. The existing help and dispatch tests should still compile and pass, which shows the output is unchanged.